The tab strip keeps its own list of captions, separate from the sheets and logs they stand for, and the two can drift apart. After New or another reset clears the strip, or when log tabs are inserted and renamed, the strip can show the wrong number of tabs or stale names until something rebuilds it. Tab captions should always follow the document itself: the sheet names in normal mode and the baselines in log mode. The random-action checker should then test what still matters, which is that every visible tab shows a name.

The checker drives random commands against the session. Its "tab click" action is enabled only when `s_.form.Tabs` is non-empty, and it picks an index below that list's size. After each step it requires `s_.form.Tabs.size()` to equal `SheetCount` and each entry to equal `s_.store[t].TabName`. That invariant exists only because the form holds a second copy of the names. Other code papers over the drift, for example `MatchTabsToSheets` rebuilding the list after a reset. I am removing that copy and computing the captions on demand with `TabCaptions`: store names in sheet mode, and in log mode captions built from each log's `BaselineName`. Once that is done, the checker cannot compile against `form.Tabs`.

I could keep the count and name comparison and point it at `TabCaptions(s_)`. In sheet mode, though, that only compares the store with itself, so it proves nothing. In log mode the count is deliberately capped: zero tabs while no logs exist, and at most `LogSheets`. A check that the count equals `SheetCount` would fail on correct states. What can still go wrong is a tab with an empty caption, such as a sheet whose `TabName` was left blank. So the new invariant is that no caption is empty, and the failure message gives the tab's number counting from one.

The tab-click action has to take its enable condition and its pick range from `TabCaptions(s_)`. Then a click can only land on a tab that `TabStrip1_MouseUp` will accept, since that handler now bounds the index the same way. The edge case to watch is log mode before any log is read: there are no tabs, so the action must stay disabled. A test should pin down that an empty sheet name is reported, and that clicks never go past the shown tabs in either mode.